When a read or any other session with the radio fails, there is no way to tell a QV-540 that identified itself and was then cut off from a port where nothing ever answered. A read also gives no measure of how far it got. Callers need both so they can report failures accurately and show read progress.

The engine already records the band the radio names in its identity as m_identifiedBand, but that value is -1 both when nothing identified and when the identity code names no known band. So it cannot answer whether a radio spoke at all. I want a separate m_identified flag. It is cleared where start() clears m_identifiedBand and set in handshake() beside it, which covers a Detect as well, and identified() exposes it. The UI can then say "cut off" rather than "no answer".

For progress, I want readBlocks() derived from m_readImage's size divided by ReadBlockSize. It is guarded so it returns 0 unless the operation is a Read and the radio has identified, so a stale image from an earlier session never shows as progress. ReadBlockCount gives the total from ReadEnd minus RadioImage::FirstAddress. Tests should pin down that identified() resets on start, becomes true after the handshake even for an unknown band code, and that readBlocks() stays 0 before identification and reaches ReadBlockCount at the end of a full read.